The right side of the main window today holds only the list of recognized persons. The user wants a tabbed right panel that can also hold snapshots. The recognized tab should blink when a new person arrives while another page is showing. The user also wants to remove a recognized entry from the list. A removed entry must not come back to life. The subject that produced it must stop updating it, because a later entry may take its place in memory and would then show the wrong person.

The frame header declares a RecognizedPanel, keeps it in rightPanel_, and returns it through RightPanel(). CreatePad builds that panel straight over recognizedList_ and remembered_. It calls Refresh on it whenever the list changes. Subjects in the tracker hold a raw listEntry pointer into the list, and nothing clears that pointer. So once an entry can be removed from the UI, a subject can later update freed memory, or a new item that happens to sit at the same address.

I am replacing RecognizedPanel with a ui::RightPanel that hosts a recognized page and a second page, and I give RightPanel() that return type. The accessor's name clashes with the class name, so the member and return type have to be spelled with the ui:: qualifier. The "entry added" path refreshes the page and signals arrival so the tab can blink. The plain "list changed" path only redraws.

For removal, the page fires onRemoving before the entry is freed. The frame answers in a new private ForgetListEntry, which walks the tracker's subjects and nulls any listEntry that equals the item. I do this in the frame, not in the page, because the page has no access to the tracker. The list itself gains serials and an entry reference, so page code can tell a stale pointer from a new one.

A test should track a subject and deliver a recognition result. It then selects the row and clicks remove, and expects an empty list and a null listEntry. A later better-confidence result must not re-add or update anything.